Handing a secure channel opened for a call over to signalling currently goes through the server's regular handler set. Installing it throws away the message handler that is already in place, and any later handler update can drop the secure setup. The secure setup and the call hand-off should be settable on their own, without disturbing the other handlers.

In this test probe, the server is set up in the constructor with a `message` handler. The probe keeps its own copy in `handlers_` so that `Secure` can write `tls` into it and call `SetHandlers` again. On the server, `SetHandlers` carries `tls` over when the new set leaves it null, but it does not carry `call` over. `SetTls` can only set the context. So the test helper that answers calls builds a fresh set holding only `call` and `tls`, and passing it to `SetHandlers` wipes the probe's message handler. I want the TLS context and the call hand-off set together through one dedicated server setter. `SetHandlers` should then keep both whenever the incoming set leaves them empty.

With that setter, the probe has no need to keep `handlers_`. The constructor can build a local set, and `Secure` becomes a single call that passes the context and an empty call function. One catch is that this empty function replaces any call hand-off set earlier, so callers that need one should go through the server directly, as the answering helper will. The transfer portal's `SetSecurity` and the phone also need to pass the call function on. A test should check two things. First, after securing and answering, the probe still records messages and calls still reach signalling. Second, a later `SetHandlers` leaves `tls` and `call` in place.